Start-up builds every secondary window (printing, password, algorithm, the player, the editors, About, Update and the rest) even though a session may never open most of them. Only the diseases dialog already waits for its first use. These windows should be made when first needed instead. When one is made late, it must look and behave as if it had existed from the start. That means it speaks the language in use, takes the program font where it normally does, follows later language changes, and keeps any state start-up would have given it.

Today `CreateForms` calls `create` for each window in a fixed order, which builds it at once and queues its release in reverse. `DeseaseForm` is the exception: it is a `LazyForm` armed with a factory and a preparation step that calls `ApplyLateFormLanguage` and then `ApplyDeseaseLanguage`. I want that pattern for the other secondary windows. `DataModule2`, `Data` and `ReminderForm` stay eager, because the module serves the start-up's synchronisation and the reminders run from the start. I'll add a small `late` helper that arms a `LazyForm<T>` and registers its `Free` in `freeInReverse`, so release runs in the reverse of the order of arming. The `prepare` parameter goes through `std::type_identity_t` so that T is deduced from the form alone, and a lambda or `nullptr` still binds.

The preparation step has to reproduce what an eagerly made window would already have by the time it is first used. For language this means `ApplyLateFormLanguage`. At present it unconditionally sets the program font on the window and on all its controls, and it always needs a `TextOwner`. Both assumptions break once more windows go through it. `AlgoritmForm` and `UpdateForm` take the program font but have no rows in the key table, so the owner becomes optional. Not every window takes the font the same way. `ApplyLanguageFont` sets it on the window alone for `PasswordForm` and `ReminderForm`, and on every control for the others in its list. Windows outside that list, like `Form2` or `LoadFreqForm`, take no program font at all. I'll pull that list into one place holding each window's font mode and built pointer. Both the language-change pass and the late path then consult it, so a late window gets exactly the treatment it would have got.

`ApplyLateFormLanguage` also needs to return whether a language had been applied. Some forms need an extra step only in that case. `PrintForm` needs `ApplyPrintFormLanguage`, `TreatmentComment` needs `ApplyTreatmentCommentLanguage`, and the diseases dialog needs `ApplyDeseaseLanguage`. Until now the last of these re-checked `Form1->LanguageApplied` itself. Small `speaks` and `speaking` wrappers keep each arming on one line. If a window is made before any language is applied, nothing happens here. The later language pass then reaches it through the built pointers.

`PrintForm` carries one piece of non-language state, `StencilWriteState`. Probably start-up sets it on the existing form once the database is open. A form made afterwards would miss that, so when `Form1->StartUpSucceeded` I'll set it to 2 in the preparation step, meaning no stencil is being written. Callers elsewhere that still assume `StencilWriteState` was set during start-up need a look.

The globals' declarations and definitions change from raw pointers to `LazyForm<T>`. Every use of them needs a look to confirm it goes through the lazy accessor, or through `Built()` where it must not force creation. Font code in particular must use `Built()`, or merely changing language would build every window. The new includes, `PrintStencils.h`, `TreatmentTexts.h`, `<optional>` and `<type_traits>`, cover the new calls.

Tests should pin down two things. First, after a normal start-up, none of the seventeen late windows is built: each `Built()` is null, no top-level widget carries one of their object names, and no dialog was shown. Second, after switching to a language with a distinctive font, a window made afterwards shows that language's texts and the program font where it takes one, and a later language change reaches it as well.